On some picture pages, a column of value rows placed at a fixed x runs past the picture's right edge when the filled-in values are long. Examples are the a/b values on the algebra rules page and the variable list on the unlike-terms page. Such a column should stay fully inside the picture, so no value is cut off.

Right now printPlacedTexts draws each row at its fixed x whatever width the filled text ends up having. Long numbers from numberText can push the widest row beyond PictureTextRoom(). The long-entry list still records Algebra1, Algebra1Maths and AlgebraRules as not yet fitted. Breaking the rows onto a new line, as the like-terms panel does with brokenStep, does not suit a short column of labelled values. The column should keep its shape, so I shift the whole column left as a group. First I measure every row with PrintedLineWidth on the filled text. I do this inside vb::skip so measuring draws nothing. The largest overrun past the room sets the shift, rounded up with ceil.

There are some edge cases. If the room is not positive or nothing overruns, I fall back to plain printPlacedTexts. Rows never go left of 0. Because of that clamp, a column can still overflow if the value is longer than the whole picture. To move one block on the unlike-terms page and leave the rest alone, its variable rows have to be split into a table of their own. Tests should check that short values print unchanged and that long values end exactly at the room edge. They should also check the clamp at 0, and that those entries are removed from the not-yet-fitted list.